The search progress window draws its magnifying-glass animation with a one-off widget, not the shared animation component that other windows use. It should play a frame strip through that component, with the strip's key colour shown as the window's own background. Today its look and behaviour can drift from the rest.

Today TGlassForm holds a TGlassAnimation, a private QWidget with its own QTimer and a paintEvent. Each tick it repaints one of five frames, using antialiasing and a translucent lens. The shared TAnimated component already handles the timer, frame stepping and a transparent key colour. So I am replacing the custom class with a TAnimated that gets a pre-drawn strip, built by GlassStrip: five 64×64 frames side by side on a red fill, with red set as the transparent colour and a 250 ms interval. The red key is why antialiasing has to go. Soft edges would leave red-tinted pixels that don't exactly match the key, so they would stay visible. The lens also becomes opaque for the same reason. Play(true)/Play(false) become setPlay in FormActivate and hideProgress.

The test calls Play() and TimerRunning() where it used Playing() before. It also scans FrameImage() and checks that no pure-red pixel is left, which pins the key-colour substitution. The existing checks on the gauge, title and fixed size stay. The Label3D include probably belongs to the logo-form change, where VersionLabel becomes a tLabel3D.